The video settings page gets its list of installed codecs from a single process-wide codec source that somebody has to register beforehand. Nothing ties the page to the source it uses, a source that goes away can leave the page holding a stale pointer, and every test has to register a fake and remember to put the old one back. I want whoever builds the video page, or the whole setup dialog, to hand it the codec source directly. The page should use only that source, and still behave sensibly when none is given.

Today the settings file keeps a function-local static pointer, `CodecSourceSlot()`. `SetVideoCodecSource` swaps it with `std::exchange` and `CurrentVideoCodecSource` reads it back. `CAviPage` asks the slot for the source at four points. Its constructor calls `StartFilling`. `ExchangeToControls` polls `IsFilling` for at most `kCodecWaitSteps` steps of `kCodecWaitStepMs`, then fills the combo from `Codecs()`. `OnOK` writes the chosen codec's `idText` under "Codec", but only when `codecIndex_` is inside the list. `OnConfigureCodec` bails out unless the chosen entry is `configurable`. Each of these fetches the slot again, so in principle the page could start filling one source and later read from another.

The real problem is the hidden global. The page depends on the codec source, but its constructor does not say so. Nothing keeps the registered object alive while a page uses it. The test fixture shows the cost: it saves `previousCodecs` in `SetUp` and restores it in `TearDown`, and a test that forgets this leaks its fake into the next one.

I could keep the slot and wrap registration in a scoped guard. That only makes the restore step less error-prone, and the page would still reach out to global state. I'd rather inject the dependency. `CAviPage` takes a `VideoCodecSource*` in its constructor and keeps it as `codecSource_`, and every former lookup reads that member. The page then uses one source for its whole life. Because the member is set once in the constructor, the caller has to keep the source alive at least as long as the page, and `StartFilling` runs right away in that constructor. The slot and its two accessor functions then go away entirely. Once `std::exchange` is gone I should check whether the header it needed is still used anywhere else in this file.

A null source stays a valid input. Every path already guards against it. The constructor skips `StartFilling`. The wait loop does not run, and the codec list comes out empty, so `codecIndex_` becomes -1. `OnOK` then leaves the stored "Codec" value alone, as its comment says, and `OnConfigureCodec` returns early. I keep all of these checks as they are, but they now test the member instead of the global.

Other code has to follow. The page's header needs the new constructor parameter and the member. `VelmarSettings::MakeSetupDialog` needs a second argument so it can pass the source on to the video page. Its real callers, probably the main frame passing its codec cache, need updating too, and I still need to look at where that object lives to confirm it outlives the dialog. The element type that `Codecs()` returns is now named `VideoCodecChoice` in the interface, so the local vectors and the loop over codec descriptions use that name.

For tests, the fixture stops touching any global. Its `Show` helper builds `CAviPage` with `&codecs` and builds every other page as before. The dialog tests call `MakeSetupDialog(nullptr, &codecs)`. Tests should pin down several things. Building the page calls `StartFilling` exactly once on the given fake, which the `starts` counter covers. The combo lists the fake's descriptions. OK writes the selected `idText`. Configure sends its state to the fake. And a page built with no source leaves an existing "Codec" value untouched.